Running a replay with other options, such as a frame count, a PNG dump, view hashing or recording, silently ignores them, because a replay always uses its own car and input and runs to its own end. Mixing them in should fail with a clear message naming the ignored options.

Today ParseOptions walks argv and fills Options. If --replay is set, everything else the user asked for is accepted and then has no effect in replay mode, so a user can believe a --png or a frame limit was honoured when it was not. I want the parser to remember which options were given and refuse the combination. Checking each field against its default would be fragile: the defaults differ per field, and a user could pass a default value explicitly. So I record each option token in a new `given` vector as the loop meets it. Values are read through the `value` lambda, which advances i, so they never land in `given`, only option names do. After the loop, if replay_path is set, I collect every name other than --replay and --every, skip names already in the message, and call Usage with "--replay takes only --every; it would ignore" and that list.

The duplicate check is a substring find on the joined text. It only affects which names the message lists. The error still fires whenever any other option is present. Unknown options still fail inside the loop before this check. Tests should cover four cases: --replay alone is accepted, --replay with --every is accepted, --replay with --png is refused, and a repeated option is named once in the message.